The source formatting is inconsistent. Trailing comments on struct members sit at uneven distances from the code, with some members using two spaces before the comment and others three. Some calls spill past the line limit, and others wrap in ways the project's formatter would not choose. I want the whole tree to match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the tape-part header, the trailing comments on TapePart's first four members are aligned as one group, but they sit two spaces closer to the code than the comments on frameErrors and isHeader directly below them. LeadIn has the same problem: first, end and highSamples are padded to a column that does not match what an aligned group would get. These are pure whitespace differences, probably left from hand edits made before the formatter was run. I am only realigning the comments. No member, default or comment text changes, so the layout and behaviour of both structs stay the same.

The same pass touches other files. It realigns DemodulatorState's and WavLayout's trailing comments, rewraps the banner fputs calls, rewraps the EXPECT_EQ calls and lambda-bearing initializer tables in the decode tests, and splits the overlong putLe and out.write lines in the WAV test helpers. I am applying the formatter output as a whole rather than fixing each spot by hand, so a later format check stays clean. There is no logic to test beyond confirming that the build and the existing tests still pass unchanged.